Some brace-initialized `push_back` calls in the photo import validation, and in the camera format parser, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files therefore produces noise. These calls should be laid out the way the formatter lays them out, so that later formatting runs and reviews show only real changes and behaviour stays exactly as it is.

In `PhotoWorkflow::import_files`, each validation rule is added to `checks` as a braced triple: a failing condition, a title and an explanatory message. Several of these calls break after the title, with the message on a continuation line aligned under the brace. One call, the activity-name length check against `ACTIVITY_NAME_LIMIT`, is on a single line that is too long. The formatter's preferred form breaks right after `push_back(` and puts the whole initializer on one indented line. Applying that form to the competition location check, the attendance location check and the long activity-name check makes them consistent. The `parse_formats` initializer in the camera code has the same problem and gets the same treatment.

This is whitespace only. The conditions stay `currentIndex() <= 0` and `cp_length(name) > ACTIVITY_NAME_LIMIT`, and every string literal stays byte-for-byte the same. Those strings are user-facing, so I will not touch their text. I am not restructuring the checks, for example into a table, because that would go beyond formatting. The only check needed is that the build still passes and that running the formatter again leaves these lines untouched. No behavioural test is needed.